In the template file dialog's open mode, picking a name that exists but is not an ordinary file gets the same generic refusal as a name that does not exist. Choosing a folder, a named pipe or a device (including a link to one such as /dev/zero) just says to select an existing file, which is confusing because the thing plainly exists. The refusal should name the path and say what it actually is: a folder, a named pipe, a device or a socket. Missing names should keep the current message.

Today DecideAccept in open mode checks IsRegularFile on the resolved path. If that fails, it returns the generic refusal, which for a non-blank name the test expects to be kSelectExistingFileMessage. That check does not distinguish "nothing there" from "something there that is not a regular file". So a directory, a fifo, or a symlink resolving to a character device all fall through to the same wording as a missing file. Later checks (readability via access, size against settings::kMaxTemplateBytes) already have path-naming messages like CannotReadMessage and TooLargeMessage. This case is the odd one out.

I'll add a NotAFileMessage(path) beside those helpers, following their pattern: path, a blank line, then an explanation. It asks fs::status (following links, so /dev/zero via a symlink reports as a device) for the file type and maps directory, fifo, character/block and socket to specific wording. It falls back to "is not an ordinary file" for anything else, or if status fails. In DecideAccept, when IsRegularFile fails, I'll check fs::exists with an error_code. If the name exists, I return the new message; otherwise I keep the old refusal. That way missing and blank names are unchanged. A dangling symlink makes fs::exists false, so it still gets the "select an existing file" wording, which is reasonable. I compute the type inside the message function rather than passing it in, to keep the signature in line with the other message helpers.

For the test, I'll create a fifo with mkfifo and a symlink to /dev/zero in the temp folder. The "sub" case then expects NotAFileMessage too. Because comparing against the function's own output is circular, I'll also assert the text contains "is a folder, not a file", "is a named pipe" and "is a device" respectively. The missing and blank cases should keep their existing expectations.